When a step of the list-price calculation fails part way, the result depends on what the user answers. One example is a discount or surcharge percentage that pushes the amount out of range (error 6). Another is a VAT rate of -100 % on a price that includes VAT (error 11). Answering Retry can apply part of the step twice, and Ignore can keep half of it. The price, the price with VAT and the list price should always come out as if the failed step either fully applied or was left out entirely. Never a mixture.

Right now the price steps write straight into the running state as they go. In DescuentosDeGrilla the loop over columns 47 to 49 does e.precio -= ImportePorcentajeDto(e.precio, …) cell by cell. If the second cell holds a percentage that makes the amount overflow, the first discount is already in e.precio when error 6 is raised. Retry then starts the loop again from that already-discounted price, so the first discount goes in twice. Ignore leaves one discount of three. QuitarIvaIncluido has a similar ordering problem: it stores e.precioConIva before calling ImporteSinAlicIva. When that call fails, the record is left in an in-between state rather than looking like either "VAT removed" or "VAT never included".

The cause is the same every time: partial writes into PrecioLista before the step can fail. My fix is for each step to compute into a local and assign to e.precio (and the related fields) only at its end. A failure anywhere inside the step then leaves the record exactly as it was before the step. Retry re-enters from a clean starting point, and Ignore drops the whole step. For QuitarIvaIncluido, the amount without VAT is computed first, and only then are precioConIva, precio and tieneIva set. AMonedaLocal needs to take the source price as a parameter so TomarPrecioBase can pass its freshly read price without touching e.precio first. The dated discounts, the fixed discounts and the list surcharges probably need the same copy-then-store treatment; I still need to check each of them.

I considered an alternative: saving the whole PrecioLista before every step and restoring it in the error path. That would be a broader change to how errors flow through the step sequence. Keeping each step's writes at its end is local and easy to read. It also makes the rule one comment above the steps can state once.

The test has to pin the behaviour per step, with one case for each place that changes the price bit by bit:
- the grid discounts, with a grid of 10, 1000000000000000 and 5;
- the dated discounts, with Dto5 huge and Dto6 = 3;
- the fixed discounts, with Dto8 huge;
- the list surcharges, with Rec2 huge;
- the order surcharge, where 800000000000000 % fits on the price without VAT (100) but not on the price with VAT (121);
- a rate of -100 % on a list that includes VAT.

For each case, I script the answers as zero, one and two Retry followed by Ignore. I check that exactly that many messages appear and that the first one names ImporteLista.

The reference for each case is a clean run with the step's values removed: null columns set through SQL, blank grid cells, a zero surcharge, or coniva = 0 for the VAT case. That run must show no messages. Every failing run must then match it on the price, the price with VAT, the list price and tieneIva. A price that had part of the step applied, or the same part applied twice, would differ from the reference.

An edge case that needs care is the VAT case. There the expected outcome is the price kept as read, treated like a list whose prices exclude VAT. So tieneIva must stay false and precioConIva must not be left at the price read. The comparison against the coniva = 0 run covers that. I also reset the fixture for each case so the SQL changes from one case do not leak into the next.